The biquad lanes make two allowances for SSE2's sixteen registers when the vector type is Stereo4. One keeps x2 in the bank instead of a register. The other sums each channel whole before starting the next. Today these rest on two separate checks, and the code that reads x2 is split between the output and the step. Someone changing one allowance can easily miss the other. I want a single, documented statement of when the few-register layout applies, and one way to read x2. Output, stored history and speed on every vector type must stay exactly as they are.

At present `BiquadLanes` has a `kX2InBank` constant, true when `V` is `Stereo4`. When it is set, `SetX2` writes x2 back into `bank.history[1]` and `Store` skips x2. `Output` makes its own separate test, `std::is_same_v<V, Stereo4>`, to pick the per-channel sum. `Process` chooses between a fresh `Load(bank.history[1])` and the member `x2` with a ternary on `kX2InBank`. The generic `Output` branch reads the member `x2` directly. Both checks describe the same fact: this is SSE2 on x86-64, and the history of two banks fills its registers. But the code states that fact twice, and the reason for the channel-by-channel sum is written in a different place from the reason for keeping x2 in the bank.

I will rename the constant to `kFewRegisters` and make its comment carry both allowances: x2 kept in memory because it feeds only its product, and each channel's sum taken whole before the other's. `Output` will test that constant instead of repeating the type check. Its remaining comment will cover only what is local to it: the lambda is left for the compiler to inline late, because inlining it early merges the quotient loads across channels and spills the history.

For reading x2 I will add a private accessor next to `SetX2`, with the matching `if constexpr`. It loads from the bank when registers are few and returns the member otherwise. `Process` and the generic `Output` branch will both use it, so reading and writing x2 follow one rule in one place. The `Stereo4` branch of `Output` keeps its per-channel `LoadAligned(bank.history[1][c])`. It needs one channel's half, not the whole `V`, and changing how it loads could disturb the instruction ordering that the late-inlining comment is there to protect. I considered keeping `kX2InBank` and adding a second constant for the summing order. I am not doing that, because the two would never differ, and a single name is what keeps them from drifting apart.

Behaviour should not change. On the generic path the accessor returns `x2`, exactly as the direct uses did. On `Stereo4` it performs the same load the ternary did. Some edge cases need checking. The constructor still loads the member `x2` from the bank even when it is unused; that was already true, and the compiler probably drops it. `Store` must still skip x2 in the few-register mode, or it would write back a stale member over the value `SetX2` already stored. The `Select` in `Process` must still read the old x2 before `SetX2` writes the new one, and with the accessor called inside the argument it still does.

Beyond this struct, the equalizer's comment about processing the high bands first mentions SSE2 having no vectors to spare. That comment still needs a look so it does not repeat or contradict the new one. I should also confirm that nothing else refers to `kX2InBank` under its old name.

A test should run the biquad over several blocks on both `Stereo4` and the wider type. It should check that outputs match a scalar reference, and that the history carried between blocks, x2 included, survives `Store` and reloading. It should also check that idle lanes keep their x2 unchanged while busy lanes advance. Performance on the eight-band equalizer should be compared before and after on SSE2, since the whole point of these allowances is the 10% they recover.